Double-clicking one of the small preview images in the main window does nothing useful today. It only reports that the preview window is not available. Users want it to open a separate preview window for that screen, in place of the panel. That window should follow the line currently selected, and closing it should bring the panel back. The window's zoom and placement should persist when the station closes while the window is open.

Right now the ImageBox doubleClicked handler for each screen calls NotAvailable with the "预览窗口" label, so there is no preview window at all. The main form also runs its own animation timers: a 3×2 grid of QTimer plus step, driven by AnimationTick. A separate window that mirrors the preview would have to hook into those timers too. I'd rather move the animation into a PreviewAnimator that calls back into PreviewChanged. Then I create one TPreviewForm per screen up front and wire doubleClicked to OpenPreviewWindow(screen). When an effect is active, the form's image supplier returns nothing and otherwise returns m_renderer.previewImage(screen). The form's closed signal re-shows the panel through a new PreviewPanel helper. The destructor has to delete the forms and reset the animator before the renderer's preview host is cleared. The header also needs previewWindow(screen) and animator() accessors for tests.

The test should pin down four things. First, double-clicking Image1 shows the h window and hides Panel2. Second, the image size is 256×32 for the show made by MakeShow. Third, selecting another line in ListView1 updates the window's picture to match the renderer's preview. Fourth, closing the window shows Panel2 again. For persistence, I reopen the window, click ButtonZoomIn, and close the main form while the window is still open. Then I check that the placement read from the config file records zoom 2. That covers the edge case where the station shuts down with a window still open.